Today the rig calibration solves each camera only from the calibration marks its own image shows. The pixel pairs from a marker scan, where both images see the same marker, go unused. The rig should be able to use those pairs to refine both cameras together, so the two cameras agree with each other. The output block should report how many pairs were used, and the rig should stay as it is today when no pairs are given.

At present kalibruj_rig takes the two cameras' mark centres and an output stream, and fills a RigKamer from each camera solved on its own. Nothing ties the two cameras to each other, so pairs seen by both images add no constraint. I will add an optional vector of ParPixelu pairs to kalibruj_rig, defaulting to empty, so existing callers keep today's result. I will also add pary_skenu, which reads the pairs from the scene tables after the marker scan. Both declarations need to say that rows grow downwards. The joint fit itself belongs in rig_adjustment.h, so the header includes it, along with <vector>.

The calibration side has to keep each camera's OpenCV pose and its marks, so that the joint step can start from them. Some edge cases matter. Too few pairs should leave the mark-only cameras unchanged and say so in the output. Mismatched pairs should be dropped and counted. A test should check the reported pair count, that mismatched pairs don't change the result, that too few pairs give the mark-only rig, and that the refined rig still reconstructs the scene well.